The page script builder keeps its own copies of things other parts of the shell also define: a private JSON string quoting helper and a private copy of the channel fetch command text. The same quoting logic is repeated elsewhere, so the copies can drift apart. One copy might stop replacing invalid UTF-8, or the command name might change in one place only. I want one shared source for both, used the same way everywhere. The placeholder kind values should also follow the enum naming style the rest of the code is moving to.

Right now the builder has an anonymous-namespace `to_json_text` that dumps an `nlohmann::json` with `error_handler_t::replace`. A comment explains that compiled-in texts, labels and the key must not throw out of the builder on bad UTF-8. `metadata_script` uses it for the window and webview labels, and `TemplateValue::text` uses it after copying its `string_view` into a `std::string` to build a json value. The same dump-with-replace call is written again as `quoted` in the command-args code and inline in `Channel::from_arg`. The file also defines its own `kChannelFetchCommand`, which duplicates the fetch command string that the channel header declares.

I'll route every JSON string quoting through the shared `json_string_text` in `base/json_text.h`. Moving that header out of the bridge into base lets the scripts code depend on it without reaching into the bridge. The channel constants and script builders such as the callback and end scripts go into `scripts/message_scripts.h`, and the builder includes it. That covers the fetch command text it still needs, probably in the core group script. A shared `json_string_text` that takes a `string_view` also drops the needless copy in `TemplateValue::text`. I won't keep a local wrapper around the shared helper, because that would just bring the duplication back.

The main case to watch is invalid UTF-8. The old helper replaced it rather than throwing, and the shared helper has to do the same. Otherwise a bad label would throw out of `metadata_script` or `fill_template` where it used to produce text. I still need to check the helper's error handling. Empty strings, quotes and control characters should quote exactly as before.

Alongside this, `PlaceholderKind::kRaw` and `kTemplate` become `Raw` and `Template`. That matches `Channel::Kind::Indexed` and `CommandThread::Any`, so the header declaring `PlaceholderKind` and every user of those names must change with it. Tests should cover these points. Labels with quotes and invalid UTF-8 should come out as valid JSON string literals with replacement and no throw. `TemplateValue::text` should match the old output. Raw and template placeholders in `fill_template` should still take their separate paths, raw text versus `json_parse_expression`.